The test fakes use one catch-all fake control that answers to every control interface. A field wired to the wrong kind of control therefore passes in tests but fails on the real host. The fake window should hand out controls of exactly the host's kinds, so that a wrong-kind request fails in tests as it does for real.

Right now the combo-box field fixture builds a `testing_support::FakeControl` through the fixture's `Control` helper and keeps it in a `unique_ptr<FakeControl>`. The text-box and check-box fixtures also build a `FakeControl` through `Control`, but hold it by value. Elsewhere a test even has to `static_cast` the fake to `os::TextBox*`. That single fake accepts any cast, so a lookup through `Get<T>` for the wrong interface can never fail under test. I am splitting it into per-kind fakes (`FakeComboBox`, `FakeTextBox`, `FakeCheckBox`). Each fixture then has to hold the concrete kind it means.

I am making the shared `Control` helper a template on the fake type, not adding one helper per kind. It keeps its current signature (kind, name, index, dropDownList) and its logging into `log`, and each call site names its fake. The combo fixture keeps `box` as a unique_ptr because `field_->SetCtrl(*box)` binds to it. A test should check that, for each control in the main window and About designs, the real Qt window and the fake window give the same result when asked for each interface: both succeed for the right kinds, and both throw `std::bad_cast` for the wrong ones.